The tree-copying code in this file is not laid out the way the project's formatter lays it out today. Several long calls and error messages are wrapped by hand at an earlier column, with argument lists split awkwardly in the middle. The file should match what the formatter now produces, so that a format check passes and later edits don't drag in unrelated whitespace noise. Nothing about how copying behaves, or the text of any error message, should change.

In TreeCopier, four statements are wrapped in the older style: the `openDirBeneath` call that opens the destination's parent, the "a link leads back to a folder being copied" error, the `followDestination` / `to_->down` choice, and the "the destination leads outside the workspace" error. Each breaks inside the argument list and leaves a dangling continuation. The current formatter output breaks once, after the `=` of the `if (Error err =` or after `Error(`, and then keeps the whole call on one line. In the loop that walks path elements, the `openDirBeneath(cur, element, ...)` condition now fits on a single line. The likely reason these spots differ is that the formatter's settings have changed and this file hasn't been reformatted since. I still need to check that.

I'll run the formatter over the file rather than rewrap by hand, so the result is exactly what a format check expects. I'll keep the change to whitespace only. The same work also moves session saving onto a streaming atomic file writer in other files, and mixing logic changes into this file would make review harder. Every token stays the same: the conditions, the `kFolderMode` and `toPath_`/`shownPath` arguments, and the `fmt::format` strings with their `shown(...)` arguments. Only the line breaks move, and the file ends up one line shorter.

No new test is needed. The existing copy tests should pass unchanged, since behaviour and message text are identical. A formatter check on this file, if the project has one, is what should now come out clean.